Formatting dates, times and decimal numbers costs more than it should. Every padded date or time field, such as the day, month, year, hour, minute, second or millisecond, builds its own temporary string before it joins the result. Breaking a double into digits and a decimal point also makes several throwaway strings. These routines run often, for example for every timestamp shown or logged, so the extra allocations add up. The work should be done with far fewer allocations, and the output must stay exactly what it is now: the same zero padding, the same digits and the same exponent handling.

Two helpers in this file allocate more than they need to. `Decompose` calls `std::to_chars` in scientific form with 14 fractional digits. It then copies the buffer into a `std::string`, searches it for 'e', builds `d.digits` by joining two `substr` results, and reads the exponent with `atoi`. `Pad` formats with `snprintf("%0*d")` into a stack buffer and returns a new `std::string`, which `FormatDateTime` then appends to `out`. Each date or time field in a pattern therefore costs at least one heap string, and `Decompose` costs about four.

For `Decompose` I work on the char buffer directly. `std::find` locates 'e'. `d.digits` is filled with `assign` of the leading digit, then `append` of the digits between the '.' and the 'e'. The exponent goes through `std::from_chars`. That function does not accept a leading '+', and `to_chars` always writes a sign in scientific form, so I skip the '+' or '-' myself and negate the result when the sign was '-'. `d.point` stays equal to the exponent plus one, as before. I avoid `atoi` on a pointer into the buffer because the buffer has no terminating zero, and `from_chars` takes an explicit end.

For padding I replace the function that returns a string with one that appends to the caller's string. I could keep `snprintf` and append its buffer, but formatting by hand is simple and avoids the format-string parsing. Digits are written backwards into a 16-byte buffer. Working in `unsigned`, and negating with `0u - value`, means `INT_MIN` causes no overflow. The buffer is large enough for any int's digits plus a sign. To match `%0*d`, the sign counts towards the width, so -5 at width 3 gives "-05". The zero-fill loop stops one byte before the start of the buffer so that a '-' still fits. That caps the padded width at about 15 characters, where `Pad` used a 32-byte buffer. No caller asks for more than 4, so the cap does not matter here.

Every call site in `FormatDateTime` moves to the appending form. The year case becomes an explicit if/else because the old ternary chose between two strings. For the 'z' field with fewer than three letters, the old code used `std::to_string`. Formatting with a minimum width of 1 produces the same text for any int, negatives included, so I fold it into the same call. I also reserve `out` at the pattern length plus a little, since most tokens expand only slightly. Month and day names can still cause a reallocation, which is fine.

Edge cases to keep in mind: `p.year % 100` can be negative for years before zero, and it would print with a sign as it did before. A single-digit width must not add zeros. A value that is already wider than the requested width must come out whole. In `Decompose`, zero returns early, so the buffer always holds a digit, a '.', 14 digits and an exponent. Exponents of two and three digits, such as e-05 and e+300, have to parse correctly.

Tests should pin the output as it is today. For `FormatDateTime`, check each token at each length: d, dd, M, MM, yy, yyyy, h, hh in 12- and 24-hour mode, m, mm, s, ss, z and zzz. Include values needing padding and values that do not, such as a millisecond of 5 and of 123. For `Decompose`, check digits and point for values like 123.456, 0.001, 1e-300, 1e300 and a negative number. If there is a way to test padding directly, a negative value with a width larger than its digit count would confirm that the sign counts towards the width.